Choosing lessons is hard to reason about and hard to test. The program keeps its state in process-wide globals and reads its hosts from environment variables. The download thread drives the window controls directly. Tests have to patch the environment and then poll until the downloads end.

I want the program to run as a self-contained instance: its hosts, data folder, message sink, browser opener and network time-outs are given to it, and a display is attached to it. Workers report back through the event loop.

Two behaviours must hold along the way. An empty cache file is never a complete lesson. Choosing a lesson that is already cached while another downloads stops that download, and the download never lands over the chosen lesson.

Today the lesson handlers are free functions such as OnLessonMenuItemClicked that work on Globals(). The tests point PEBBLEWICK_LESSON_HOST1, PEBBLEWICK_LESSON_HOST2 and PEBBLEWICK_SITE_HOST at the fixture server with setenv. They install FakeControls through SetMainWindowControls, call SetProgramDirectory, and wait on the Downloads() singleton with DownloadsEnd(). Every test shares one process state, which has to be reset in SetUp and torn down by hand. The download worker writes the label, the bar, the flash and the web controls piece by piece. Its log shows "show label", "show bar", "hide flash", "hide web" before the idle movie.

I want a Program object built from a setup that carries the hosts, the data directory, a MessagePort, a browser callback and NetworkTimeouts. A display is attached afterwards. Workers post their results as events, and the main thread applies them. This removes the environment variables and the globals from the tests, and it means the display is only touched on one thread.

I choose this over keeping the singletons and adding reset hooks because the hooks would still leave cross-test leakage and cross-thread control writes. The display then speaks in whole views, such as "view downloading", "view web", and a combined "web+download" when the guestbook opens during a download, rather than individual show and hide calls. The update check and the progress report follow the same line. DownloadProgress returns a report holding the caption, the position and whether it is complete, and UpdateCheck takes an already fetched page and asks through a MessagePort.

Waiting is the subtle part. A probe ending can start the download, so "no worker running" alone does not mean the program is done. The harness's Settle has to process events until no worker runs and a round of event processing started none. Until covers the mid-download waits. A supersede test would otherwise race, so I wait for progress. That means the bar position above zero, or bytes on disk. Since the download probably writes to a ".part" name first, I check both that name and the cache name against 16384. For the unreachable case I point the lesson hosts at a closed loopback port. Short probe and page time-outs of a few seconds keep that test quick while staying far from loopback latency.

On edge cases, CacheFileIsComplete(0, 0.0) must now be false, because an empty file is not a lesson whatever the probe reports. Missing files, failed probes and size mismatches stay false. The most important new behaviour is choosing a complete cached lesson while another downloads. The running download must stop, and its completion must never reach the display. If the worker keeps running, its late "done" event could otherwise replace the chosen movie.

The tests should pin several things. A complete cache plays with two HEADs and no GET. A missing or wrong-sized file is fetched and played, and the downloading view plus the idle movie come first. No content length still completes with no "-" in any caption. A new choice supersedes the old download. In the stop case, the log ends in "play" for the cached file, fewer than two GETs were made, the slow file is not whole, and no "movie" entry ever names it. The guestbook keeps the URL and shows "view web". Out-of-menu pairs do nothing. The guestbook during a download shows "web+download" and then ends on the downloaded lesson.